The header that describes a walk request says the direction rule lives there, yet the rule is split: a free helper holds it, and the member only forwards to it. The length rule, also defined in this header, is not mentioned in the header comment. I want each rule stated once, in one obvious place. The header comment should point to both rules so readers can find them.

Today the rule "every direction but Backward_In_Time walks forward" is held by a free constexpr function, walks_forward, and WalkRequest::forward() only calls it. That splits the rule between two names, and callers could reach for either. The header comment claims the one direction rule lives in this file but does not say where. It also says nothing of walk_length_valid, the other single rule kept here. I want the rule held in forward() itself, with the free helper gone, so a request is the only way to ask the question. The header comment should name forward() and walk_length_valid as the homes of the two rules. WalkRequest also gets a short doc line.

The other way would be to keep walks_forward and drop the member. But everything below the entry point reads a WalkRequest, so the member is the natural home. Removing walks_forward means any other code that calls it, possibly in device code since it was HOST_DEVICE, still needs a look and must move to request.forward() or compare the direction directly. forward() is not marked HOST_DEVICE, so device callers need care. Behaviour does not change. A test should pin that only Backward_In_Time gives forward() == false.